The "\PASSWORD" and "\CLEAR" startup switches have no test showing what they actually remove from the stored settings. Now that settings are handled through a single table of known entries, I want a check that "\PASSWORD" clears only the administrator list and leaves every other setting alone, and that "\CLEAR" wipes every setting. Running either switch when nothing is stored must not fail.

Settings now live in one table of known entries. The ConsoleHost's switch handling should act on that table rather than on loose key strings, so the startup switch tests need to pin what each switch removes. Parsing of "\CLEAR" and "\PASSWORD" is already covered, and only the exact whole text counts. What is not pinned is the effect of applySwitch. I'll seed every entry in ConsoleSettings::table() with a marker value through storeRaw inside a TempConfig. I need the StoredSettings header for that. Then I apply Password and check that only Setting::USER_LI reads back as the fallback, while every other entry still holds the marker. Then I apply Clear and check that every entry is gone.

The edge case is an empty store. Applying both switches again after everything is cleared must not trip. Reading one ordinary setting such as ImportDir afterwards and getting the fallback is enough to show nothing was written back. I read through stored() with an explicit fallback so that a missing entry is distinguishable from an empty value. I stream entry.key into each expectation inside the table loops so that a failure names the setting. Walking the table instead of a hand-written key list means a setting added later is covered automatically. Whether applySwitch also refreshes any in-memory ConsoleSettings the host holds still needs a look, but the test pins only the stored state.